Computing the block medians of every level currently writes all levels into one packed buffer, with a helper that gives each level's offset. As a result, median_pyramid_forward has to malloc n/2 extra doubles and then copy them into place. The caller should be able to say where each level's medians go, so the pyramid can write them directly into its output array with no separate allocation. Results must stay bit-identical, including zero signs and NaN handling.

Right now triadic_block_medians fills a single medians buffer: n/3 values, then n/9, and so on, located through block_values_offset. median_pyramid_forward allocates that buffer with work_array, runs the medians into it, and reads each level back through the offset. average_pyramid_forward, by contrast, keeps each level's values in the gaps of w that zero_gaps clears at the end. If the median path used those same gaps, it would need neither the allocation nor the offset function. So I'm changing the interface to take an array of per-level pointers, double* const* level, where level[k] receives n/3^k values and level[0] is unused. A fixed array of kMaxTriadicLevels + 1 entries is enough, because 3^19 is the largest power of three that fits in an int. Both the merged and the sorted paths need to write through level[k].

This test has to stop using block_values_offset. Instead it should give each level its own vector, prefilled with a sentinel, and pass those pointers in. Then for each level k it should compare medians[k] against the stride-d picks from the staged merge_sort_stage, using same_doubles, so that the sign of zero and NaN are checked exactly. Sizing every level at exactly n/3^k should also reveal writes that spill past the end of a level, but probably only under a sanitizer.